The window and dialog sources no longer follow the project's current formatting style. Case labels sit flush with their switch instead of one level in, and many statements are wrapped for a narrower line width than the style now allows. The result is awkward splits of short conditions and returns, and trivial cases spread over several lines. Every touched file picks up unrelated whitespace churn once someone runs the formatter. The code should match the current style throughout, including the test sources, with no change in behaviour, so that later diffs show only real edits.

The reflection helpers are written in the older layout. In NotifyingChild every case label in the switch is at the same indentation as the switch itself. Cases that only return a single expression, such as WM_NOTIFY, WM_DELETEITEM and WM_COMPAREITEM, put the label on one line and the return on the next. QelReflectToChild breaks its SendMessageA comparison against kReflectionHandled over two lines. QelAnswerReflection splits the OnChildNotify ternary over three lines. None of these splits is needed under the wider limit the style now uses. The logic is fine. Only the layout is out of date.

The cause is that the code was formatted with older settings: case labels not indented and a narrower column limit. The same pattern shows up in the list options control, CDialog::WindowProc and the reflection tests. So this is a tree-wide mismatch and not a quirk of one file. Fixing one file by hand would leave the rest inconsistent and would invite the formatter to rewrite them piecemeal later.

I will run the formatter with the current settings over all the affected sources in one pass rather than hand-editing. Doing it by hand risks inventing a layout that the tool then changes again. Doing it all at once keeps the history clean: one change that is purely whitespace and line breaks, and later changes that carry only meaning. I will not reorder cases, rename anything or touch comments.

A few spots need a careful look after the formatter runs, to be sure it did what I expect.

- **Trailing comments on labels.** Where a label carries a comment, as on WM_COMMAND ("lParam 0: a menu or an accelerator") and WM_HSCROLL, the comment should stay on the label line and the body should stay on the next line.
- **Fall-through groups.** In the run of WM_CTLCOLOR* labels down to WM_VSCROLL, each label should keep its own line and only the last one takes the return.
- **Braced cases.** WM_DRAWITEM and WM_MEASUREITEM have local variables, so they should stay as multi-line blocks, only shifted inward.
- **Joined lines.** Where a comparison or ternary now fits on one line, the operands must be unchanged. In particular, the != kReflectionHandled test and the "? kReflectionHandled : 0" result must be kept exactly.
- **Other files.** In CDialog, the one-line brace blocks for IDOK and IDCANCEL get expanded. The calls inside and their order must stay the same.

Nothing besides layout needs to change. No declarations, headers or build settings are involved, as long as the formatter settings themselves are already what the project wants. That is worth confirming before I rely on them.

There is no new behaviour to test. The existing WndReflect tests are the check that nothing moved. An owner-drawn button still draws itself and takes its own clicks. Its colour answer still reaches the parent. A plain child still lets BN_CLICKED through to the parent. A raw child outside the layer still notifies its parent as usual. Those should pass with identical expectations. Beyond that, I will run the formatter a second time in check mode over the same files and expect it to report no further edits. That is what shows the tree has settled on the style.